The altitude chart window draws only the sun and moon curves for the displayed day. Observers planning a night also want to see when the bright planets are above the horizon. The chart should offer an optional "明るい惑星" toggle, off at first, that adds those planets' curves both on screen and in the PDF and printed chart.

Today the chart's data comes from ChartOf, which builds an AltitudeChart from the place's altitude curves, the day, its title and the eclipse hours. There is no way to ask for planets. I'll add a checkbox to the window's button bar, before the stretch and left of "PDF 保存…" and "印刷…". The header needs a forward declaration of QCheckBox and a planets_ member. ChartOf gains a flag. When it is set, it fills the chart's Planets from DisplayedDayPlanetAltitudes, sampled at the same Hours as the curves, so the drawing code can plot them on one axis. Because SavePdf and PrintChart probably draw the current chart, the planets follow onto the page without more work.

Toggling redraws the chart through ShowDay on shown_. It does nothing when no day is shown yet, and runs under errors_.Guard like other handlers. The class comment should mention the toggle. A test should pin down three things: the box starts unchecked; when on, the chart has the five bright planets' curves at its hours, each reaching its transit altitude; when off again, none.